Saving from the File menu fails badly when the chosen destination cannot be written. This happens, for example, when the path points into a folder that does not exist. It applies to the word list, the worksheet and the classroom set. The user should get exactly one message. That message should name the path in native form and give the reason, such as that the folder does not exist. Nothing should be left on disk: no partial files and no created folders. A worksheet with no name should still be offered as "sopa.pdf".

The classroom set also needs a fix. If the grid sizes are ones that Start already rejects, it should refuse straight away with the same message. It should not ask how many versions to make first.

There are three export paths from the File menu: word list, worksheet and classroom set. Each can end in a write to a location the user picks. I have to check how each one reports a failure today. My guess is that they do it differently. One may say nothing, one may give a generic error, and the classroom set may give one error per version it tries. They probably leave behind whatever they managed to write. The classroom set also seems to go straight to asking for a version count. It does not first check the grid sizes the way Start does, so the user learns about a bad size late or in a different wording.

I want one shared way to turn a failed write into a single message. It should use QDir::toNativeSeparators on the path and explain the cause, with "la carpeta no existe" when the parent folder is missing. It must not create missing folders, and it must remove anything it already wrote. That cleanup matters most for the classroom set, which writes several versions in a row. An early version must not stay behind when a later write fails. The empty-name case for the worksheet must keep falling back to "sopa.pdf" as the suggested file name. For sizes, the classroom set should call the same validation that Start uses, before it asks for a version count. That way the messages are identical by construction rather than by copying text.

The tests use the askVersionCount and askWorksheetName hooks to get past the dialogs. They point the save path at a folder that does not exist and run all three menu items. Each run must show exactly one message containing the native path and the reason. The test folder must then list no files or directories, and the nameless worksheet must be suggested as sopa.pdf. A second test sets rows to 4 and clicks Start to get its message. It then picks the classroom set and checks that no version count was asked for and that the same message appears again.